Three routines that fetch a whole object from a slave in one complete-access SDO upload each repeat the same steps inline: the PDO entry summing, the PDO assignment reader and the sync-manager communication-type reader. Each clears its scratch record, sets the expected size to the record's size, issues the read and checks for failure. These copies can drift apart, and adding another complete-access reader means copying the sequence again. I want that step written once and shared. Behaviour must stay exactly as today, including returning 0 when the upload fails and every size-based fallback.

Today sumPdoEntriesComplete, readPdoAssignComplete and readPdoMapComplete each take a reference to a scratch record in the context (pdoDescription, pdoAssignment, smCommTypes). Each resets it by assigning a value-initialised instance and starts an int size at sizeof the record. Each then calls sdoRead with subindex 0, complete access true and timeoutMailboxReceive, and returns 0 if the result is <= 0. Otherwise size holds the byte count actually received, which later feeds fitsCount or the count checks. The three copies differ only in the object index and the record type. In readPdoMapComplete the condition is even line-wrapped differently, which shows how easily they drift.

I plan to write a small function template parameterised on the scratch type. It takes the context, slave, index and the scratch reference, and performs the clear, the size setup and the read. It returns the received byte count, or -1 on failure. A template fits better than a function taking void* plus a size, because sizeof stays tied to the actual type and Scratch{} does the reset without a memset. Because failure is -1 and not 0, callers still get the real size on success. Each caller then does `if (size < 0) return 0;`, which keeps the old early return of 0. Could a successful read leave size at 0? The old code would then carry on with size 0 and let fitsCount reject it. The new code behaves the same because it tests only for a negative value, so that path is unchanged.

Callers keep their own post-processing: fitsCount with the entry or index width, boundedPdoCount, and the kMaxSm check with pushPacketError. Those steps depend on the record layout, so they stay out of the helper. The helper sits before the first user, just after fitsCount, so no forward declaration is needed. I still need to check that MasterContext, sdoRead and timeoutMailboxReceive are visible at that point. They are probably already in scope, since fitsCount's neighbours use them.

Tests should confirm that behaviour is unchanged. A failed upload still yields 0 from all three routines. A short or inconsistent upload still falls back to the entry-by-entry readers. Stale data from an earlier call must not leak into a later call, because the record is still cleared before every read.